Some free functions and static members in this header start with a capital letter: IsDirectoryAttribute and DirectoryEntry::Compare. The project's newer helpers are named in lowerCamelCase. These names should follow that convention too, so callers and tests read consistently.

Right now the header declares IsDirectoryAttribute, which treats only an attribute word equal to 0x10 as a directory. It also declares DirectoryEntry::Compare, which operator< uses to order entries. Both names are capitalised. Helpers elsewhere in the project are being moved to lowerCamelCase, such as loadText, loadDialogTemplate and centredPosition, so these two stand out. I am renaming them to isDirectoryAttribute and compare. Their behaviour stays the same: the equality check stays exact, and operator< still returns compare(*this, other) < 0. I am not adding compatibility aliases. They would keep two spellings alive.

Other files have to follow. These are the out-of-line definition of compare, the call in RDirectory::ReadDirectory, and the DirectoryEntryTest cases. Other callers probably exist and need a search. Member methods such as ReadDirectory and DosFindFirst keep their capitals for now. The existing tests on ordering, antisymmetry and the 0x30 attribute stay as they are apart from the new names. If they still compile and pass, that shows behaviour is unchanged.